Under a flood of MIDI control changes, the input ring between the MIDI thread and the main loop can fill up. Once it is full, new control changes are dropped, so a controller's last value can be lost and the engine keeps a stale setting. Only each controller's latest value matters. It must never be lost, and the realtime side must still never lock, allocate or wait.

Today the queue takes a capacity. Start-up builds it with cc_ring_slots, the main-loop test builds it with 4096 slots, and this MIDI input test file builds it with cc_ring_slots and with 4. Once those slots fill, try_push drops the triple, so the final value of a fader moved quickly can vanish. The fix keeps one entry per (channel, controller) plus a pending bit, and queues a pair only when it is not already pending. The pending ring then can never overflow, and the consumer always reads the latest stored value. Because the table has a fixed size, the constructor loses its capacity argument and keeps only the optional wake.

In this test file that means the fixture's ring_ and the no-server test both build the queue with no size, and cc_ring_slots is no longer used here. The no-server test still has to log only its one line. Channels above 15 return false from try_push. A test should pin down that after many pushes to one pair, a single pop yields the last value.